The restore run decides on its own, backend by backend, how to keep other sessions off the database and how to prepare the restored copy. That knowledge should live with each backend's backup engine, so a restore behaves the same and supporting another backend does not mean editing the restore flow.

Today `otherSessions` takes a `Backend` value and probably branches on it to pick how others are shut out. `prepareCopy` gets no backend at all, so anything backend-specific in it, such as dropping sessions copied in with the data, probably hangs on checks inside it. Meanwhile `run` calls `engineFor(backend)` only at the very end for the actual restore. I want to create the engine once, right after the backend is settled (falling back to SQLite when `settings.backend()` gives nothing), and hand `*engine` to `otherSessions`, `prepareCopy` and `restore`. That way one object answers every backend question during the restore. A forward declaration of `BackupEngine` in the header is enough, since both helpers take a const reference.

The SQLite engine will own the file lock: no file means nothing to exclude, and a lock it cannot take means refusal. It will also own whether it restores over a damaged file, and forgetting copied presence records. The server engines probably keep lease-based exclusion through the probe, which still needs a look. Tests should pin down three things: a SQLite restore is refused while another session holds the file; a restore with no file present proceeds; and the restored copy no longer lists the sessions that came over from the backup.